When the database link drops, every open dataset closes. A user halfway through editing or inserting a record, such as a supplier form, loses everything typed. Such a row should survive the outage, stay in edit or insert state with its values, and be saved once the connection returns.

Right now TTransaction::Abandon resets the engine transaction and then calls CloseDataSets inside a catch-all, so every dataset of the transaction closes, including one in dsEdit or dsInsert. A Post that hits the lost link therefore throws away the pending row. I want this to be opt-in per dataset, through a public flag on TQuery, so callers that didn't ask keep today's behaviour. It should only be set where the save writes that single row, because any other work in the rolled-back transaction is gone anyway. For those datasets in edit or insert I call CloseCursor instead of Close, which keeps the state and the field values. Everything else still gets Close.

Close can remove a dataset from datasets_, so I iterate over a copy. Each call gets its own try so that one failure doesn't skip the rest and Abandon stays noexcept. Post then has to attach again; that part still needs checking in TQuery. The test should edit with the flag set, shut the database down, and check that Post raises a link-lost error. It should also check that the other dataset closed and the edited one is still in dsEdit with its value. After restart, Post should reconnect and write the value.